Loading a target currently builds a control for every tool on all four palette pages, including the three hidden ones, before the window can open. Only the visible page's palette should be built at startup. Each hidden page should build its own palette, with the target's tools in file order, the first time it is shown, so startup is faster.

Today each notebook page is itself a wxScrolledWindow. ToolAdd creates a PaletteToolControl for every tool straight away, adds it to the palette's sizer and binds the mouse events, and LoadTarget then runs Layout and FitInside on all four palettes. The pages now become PalettePage objects that record tools through AddTool and make their palette later. So the control-building code has to move into something each page can call when it builds its palette. I am putting that in AddToolControl, which takes the palette and the ToolInfo and reads listbmp, id and description from the tool. In BuildWindowParts I give every page this as its maker through SetControlMaker, as a lambda that captures this. That keeps the frame's OnToolMouseEvent binding in the frame and out of PalettePage.

The tab height was probably held fixed while the pages were inserted, so I call SetTabCtrlHeight(-1) right after the art provider is set. That measures it once, in the simple tab style. The tests that look up a control by id, or check tooltips and background colours, now have to go through Palette(). A new test should check several things. Only the events page has a palette before anything is shown. Each hidden page makes its palette when it is selected, and the palette fills the page's client size. The scroll units should be 5 by 5. The controls should match the category's tools in file order, which is the reverse of the newest-first Tools list, with the right ids and tooltips.